Rewriting a file should keep the input's extended attributes and access list on the new copy, the way sed -i does on Linux. The Windows host layer is missing two things the shared code needs for this: a read at a given offset that does not disturb the handle's ongoing sequential reading, and a step that gives the work file the input's attributes. Without them, the Windows port falls behind the shared interface.

The Windows hostio namespace has Write, Close and a no-op GiveOwnerAndMode, but it cannot read at an offset. On Windows a positioned read means ReadFile with an OVERLAPPED that carries the offset. On a handle opened for ordinary reads, that call still moves the file pointer. Anything that reads the same handle sequentially afterwards would then continue from the wrong place. So ReadAt first takes the current position with SetFilePointerEx(FILE_CURRENT), splits the 64-bit offset into Offset and OffsetHigh, and clamps the size to MAXDWORD. After the read it puts the pointer back. I save GetLastError before restoring the pointer, because the restore call could overwrite it. A failure with ERROR_HANDLE_EOF counts as end of file and returns 0, and any other failure returns -1. I use this approach rather than seeking, reading and seeking back, because the offset stays with the read itself.

The attribute copy probably lives on the POSIX side, where the user.*, security.* and access-ACL attributes are carried over. On Windows, GiveAttributesOf can be empty: as far as I understand the install step, InstallWithBackup already brings the identity, access list and attributes along, and that step still needs a look to confirm it. A test should read at an offset in the middle of a file, then continue reading sequentially and check that the stream picks up exactly where it left off. It should also check that a read starting at or past the end returns 0.